Reading capture dates during a rename run is slower than it needs to be. Each file is type-checked again when it is opened, even when the caller has just checked it. Its opening bytes, where a camera keeps its EXIF directories and where every reader looks first, are then fetched in several small reads. I want fewer system calls per file, with results and bytes-read accounting unchanged.

Today the path constructor calls NativePath::openForReading and then adopt, which probably stats the descriptor again to learn the size. Every read goes through block(), one readFully of BlockSize per block, into a map that is cleared once it reaches MaxCachedBlocks. I will let openForReading take the caller's look choice and hand back the size. CaptureDateFinder can then pass AlreadyDone for a companion whose type it just checked. I will also read min(4 × BlockSize, m_size) bytes from offset 0 in one call, kept apart from the map so clearing the map never drops it. Raising BlockSize instead would make every read deeper in the file, and every cached block, larger.

block() will return a span, so head slices and cached blocks look the same to callers. If the head read fails because the file shrank after opening, the head stays empty and blocks are read one by one as before. Tests should cover a file smaller than the head, a read that crosses the head's end, a truncated file, and bytesRead counting the head once.